Which Oracle types count as numbers is decided in more than one place, and the lists disagree. The workbook importer's inline check misses INT, SMALLINT, REAL and DOUBLE PRECISION, so those columns are not treated as numbers when loading. One shared answer, tolerant of case, surrounding spaces and a trailing precision, is wanted so the loader and the engines cannot drift apart.

Today the importer sets type.number by comparing the upper-cased DATA_TYPE answer against a hand-written set: NUMBER, FLOAT, INTEGER, BINARY_DOUBLE, BINARY_FLOAT, NUMERIC and DECIMAL. INT, SMALLINT, REAL and DOUBLE PRECISION are missing, and the new dictionary code turning user_tab_columns rows into a DeclaredType needs the same answer. A third copy would drift again. So I am declaring one function beside ParseDeclaredType in the Oracle column-types header, and both the importer and ColumnFacts::declared() will call it.

It has to accept a dictionary DATA_TYPE such as "NUMBER" and a declared type such as "number(10,2)". So it strips everything from the first '(' onward, trims, lower-cases, and matches exact names. That way "NUMBERS" is rejected and " binary_double " is accepted. ParseDeclaredType keeps giving FLOAT and BINARY_DOUBLE no NUMBER precision, since their precision means something different. A test should cover every name in several spellings, plus non-numbers such as VARCHAR2(10), DATE, an empty string and NUMBERS.